Two GDT inbox tests fake a locked database by opening a second SQLite connection through Qt's SQL module directly. They register a named "locker" connection and then have to close it and remove it by hand. That ties the tests to QtSql even though the project already has its own database wrapper. The tests should hold and release the lock through that wrapper instead, so that QtSql details stay out of them.

Right now each test calls QSqlDatabase::addDatabase with the "QSQLITE" driver and the name "locker", points it at data.mdb, and runs "BEGIN EXCLUSIVE" through a QSqlQuery. It sets the main connection's busy_timeout to 0 through a QSqlQuery on Connection(). Then it rolls back, closes the connection, and calls removeDatabase after the scope ends. That cleanup after the scope is the fragile part. If an assertion fails early, the named connection is never removed, and the same "locker" name is reused in two test files. The project's Database class already has Open and Execute, so a local Database can hold the lock. It presumably cleans up its own connection when it goes out of scope, and I still need to check that its destructor closes and removes it. If Database names its connections uniquely, two of them can coexist with the one under test.

The behaviour being pinned down must not change. While the exclusive lock is held, TakeGdtRequest returns Waiting twice, or in the page test look(inbox) is false twice. The patient count stays the same, and the request file stays in the folder. Once the lock is released the request goes through. I also need to confirm that Execute returns bool, because ASSERT_TRUE relies on it. After that the QSqlDatabase and QSqlQuery includes can go from both files.